The genetics-screen tests pick and check screens by bare numbers. A chart is started on screen 4, and a text page's return screen is expected to be 14. Someone reading a test has to know that 4 is the main menu and 14 is the genetics screen. The window and the other test suites are moving to named screen identities. This suite should start charts, check which screen is up, and check where a text page returns to by naming the screen. It should no longer use its index or the genetics class's own constant, so a renumbering or a typo cannot pass unnoticed.

Right now `startChart` takes an `int screen` that defaults to `GeneticsScreen::Screen`. It passes that to `w.Pantalla(screen)` and counts the chart as ready only when `w.shownScreen() == screen` and the patient's sex matches. Two callers pass a literal 4 and add a comment so the reader knows this is the main menu, where the sweep and the heart or home hotspots sit. `geneticInformationPage` and `geneticInformationPageAndBack` compare `returnScreen` and `state().ReturnScreen` against 14. Each of these numbers means a screen, but the type system doesn't know it.

The window and its state now carry screens as a named enumeration. Other suites already write `Screen::MainMenu`, `Screen::Results` and `Screen::FollowUp`, and `TestTextPage` sets `page.returnScreen = Screen::Genetics`. In the window, `buildScreens` walks the screens by table row and picks `Screen::MainMenu` or `Screen::Terms` as the first screen. This suite has to follow. Comparing an enum-typed `ReturnScreen` against 14 probably won't compile cleanly, and even if it did, it would keep the magic number. So `startChart` takes a `Screen`, defaults to `Screen::Genetics`, and checks readiness through `currentScreen()`, which returns the same type. Comparing an enum with an enum needs no casting. The two main-menu callers pass `Screen::MainMenu`, and the two return-screen checks expect `Screen::Genetics`.

I could keep `shownScreen()` and convert with `screenNumber(screen)`, since `screenName` in the window already turns a screen into its index that way. But that drags the index back into the helper, which defeats the point. I'm leaving the plain `QCOMPARE(w.shownScreen(), 12)` and `14` checks elsewhere in this file as they are for now. `shownScreen()` still answers in numbers, and other suites, such as `TestStartup`, still use it. The same goes for `w.Pantalla(14)` in `organMapHomeWithNoOrganKeepsTheChart`. `Pantalla` is now also called with a `Screen` from `startChart`, so it probably accepts both an index and a screen. That needs a look before I rely on it.

One edge case: the old default came from `GeneticsScreen::Screen`. The new default is `Screen::Genetics`. The old return-screen checks expected 14, and the new ones expect `Screen::Genetics`, so genetics should still be index 14. I should confirm that against the screen table rather than assume it, because a mismatch would make every default `startChart` report not ready. The same applies to main menu and 4.

The existing tests are the pin. `startChart` must still fail when the screen shown is not the one asked for. Both main-menu cases must still land on the sweep and its hotspots. Opening genetic information from the genetics screen must record `Screen::Genetics` as its return, and `Circle68` must still bring the chart back on 14 unchanged.